The screen layout check lets a hint lie over any text or button of a window, apart from its title and close button. That is right for a hint that explains the screen it sits on. It is wrong when a hint belonging to a different activity is left over a shop or dialog and covers what the player came there to read or press. The check should catch such foreign hints on full-screen windows and dialogs, and still allow a screen's own hints. The unit test of the check should show both cases on hand-built screens.

Today `layout::Check` flags a hint over text only when the text is the window's title, or when the window is itself a note. A hint on a shop screen therefore passes whatever it covers, and a hint meant for some other screen passes too. The check cannot tell these apart because it does not know which hints a screen brings. The fix lets the caller pass an optional `Explains` predicate, taking a window's screen class and a hint key. A hint is then foreign to a window when a predicate is given, the note is a hint, the window has a screen, the window is not itself a note, and the predicate says no. A foreign hint meeting a text counts as lying under a note.

I am keeping the predicate optional and defaulting it to null, so every caller that knows nothing of the hints finds the same overlaps as before. Putting the list of screens and keys into the check itself would tie a general tool to the game's data. That list belongs in the whole-game test. Panels of the in-game screen carry an empty screen, so any hint may still lie over them.

In this unit test I build a "Shop" window with one text and one button, and a hint over both with the key "shopping". A copy of the hint gets another identity and the key "weekend". The predicate explains only "shopping" on "Shop". Three things need pinning down. The shop's own hint produces no findings. The other hint produces exactly two `kUnderNote`, one for the text and one for the button. The same foreign hint with no predicate produces nothing, which shows the default stays lenient. I also add a line to the header comment about not covering a screen the hint does not explain.